When I save the regression window's points through the main window's Save command and choose a name like "pts.CSV", the command changes the name to "pts.dat". The regression window writes its points as a CSV file when the name ends in ".csv", but this renaming keeps that from ever happening through Save. A CSV saved this way should keep its name, in any case of the extension, and Load should bring the same points back. Any other extension should still become a worksheet ".dat" with the "regr" section, as it does today, and other topic windows should keep their current behaviour.

Today CmdSave asks for a file name and always sends WM_SAVEWORKSHEET with the extension replaced by ReplaceExtension: ".csv" for classes where UsesCsvWorksheets is true (such as TFVerhulst), ".dat" for the rest. TFRegr is a worksheet class with a chart and is not a CSV-worksheet class. So "pts.CSV" arrives at the window as "pts.dat", and the window's own rule of writing CSV for a ".csv" name never fires when the user goes through the command.

I don't want to mark TFRegr as csvWorksheet. That would turn every save and load into CSV and drop the ".dat" section format that the regression window also supports. Instead I'm adding a separate per-class flag, csvByName, to TopicClassInfo, set only on the TFRegr entry in kClasses. In CmdSave, if the class has that flag and the chosen name ends in ".csv" (case-insensitive), the name goes through unchanged. Everything else still takes the ReplaceExtension path. Keeping the user's spelling ("pts.CSV" stays "pts.CSV") matters because a later Load that picks the same name has to find that exact file. The window itself decides from the suffix in any case, so the check must also ignore case. classInfo() can probably be null for some windows, so I guard against that before reading the flag.

Edge cases: "pts.txt" and a bare "pts" must still become "pts.dat", and a class without the flag, like TFggT with "Aufgabe.csv", must still get ".dat". I'll add these to the table in SaveReplacesTheExtension, alongside "pts.CSV" and "pts.csv" for TFRegr, which stay as chosen.

The window-level test should go through the real command path. Set the separator to ";" and the decimal to ",", open a regression window with three points, stub commandUi's saveFile and openFile to return "pts.CSV", then call CmdSave. Check that no "pts.dat" exists and that the file's bytes are exactly the semicolon-separated, CRLF-ended rows with decimal commas. Then open a second TFRegr with CmdLoad and check there are no errors, the cells come back as written, and after OK the memo line reports 3 points. Last, choose "pts.txt" and check that no .txt file appears and that "pts.dat" has x2 = 2.5 in section "regr".